When saving a telephone number to a slot is refused, the person sees only the slot's generic failure text ("Сбой при сохранения телефонных номеров %1!"). Nothing says why. Someone who typed "+7…", a dash, a space or a Cyrillic letter cannot tell what to fix. The same is true of a number that is simply too long. The refusal should also explain the reason. It should name the first character the host cannot store, readably and in the user's language, and say what is allowed. For a leading "+" it should say how to write the number instead. It should state the length limit when the number is too long.

Today NormalizePhoneText trims blanks from both ends and returns nullopt in two cases: the text is longer than kPhoneMaxDigits, or it contains anything outside digits, "*", ":", "G" and "g". PhoneWritePayload turns any nullopt into OwnedMessage(PhoneSlotFailureText(slot)). That message carries no detail, so the person sees only that saving failed. The refusal message already has a detail slot, which the notifier probably shows as the box's informative text. The timed-schedule refusal is being given a per-field detail in the same way, so filling that slot is the natural fit.

I want a separate function, PhoneRefusalDetail, rather than making NormalizePhoneText return a reason. NormalizePhoneText stays a simple optional and its callers are untouched. The detail function does the same trimming, so I pull the two blank-stripping loops into a Trimmed helper that both use. It then finds the first character that is not a number character. A "+" gets a whole sentence of its own, because the international form is the usual way people write numbers and the fix is to write "8…" or "007…". Any other bad character goes into kPhoneCharacterPattern through FillIn. If every character is fine but the text is too long, kPhoneLengthPattern is filled with kPhoneMaxDigits. A text that would be accepted gives an empty string.

I check for a bad character before the length. A long text full of dashes is more usefully told about the dash, and NormalizePhoneText refuses it either way. Naming the character is the subtle part. Users type Cyrillic here, and cutting one byte out of a two-byte UTF-8 letter would show garbage. So CharacterName reads the lead byte, works out the sequence length (2, 3 or 4 for leads from 0xC0, 0xE0 or 0xF0), and takes continuation bytes only while they really are continuation bytes, so a broken sequence cannot run past the text. A space or tab gets the translatable name kPhoneBlankName. A space is only visible inside a number, since trimming removes any at the ends. Other control characters and DEL are shown as "U+%04X" through snprintf, which needs cstdio. Anything else is wrapped in «».

In PhoneWritePayload I set the detail only when the slot is within 1 to kPhoneSlotCount. A bad slot is a separate refusal and the number text says nothing about it. The new patterns have to join kComposedPatterns, so translation treats them as texts built around a value. The "+" sentence and the blank name need QT_TRANSLATE_NOOP entries as well.

Tests should cover the following. "12-3" names «-». "1 2" names the blank in the active language, with the English translation expected. A "+" gives the plus sentence, and a Cyrillic letter comes out whole. A control character is shown as its U+ code. An over-long all-digit text gives the length detail. A valid number gives an empty string. The translation test should also confirm the detail reaches the message box's informative text.